The per-line coverage figures count lines where no code runs. An implicit else block, or the MC/DC vectors of a decision, create a line of their own (on the block's last line, or the decision's last line) and count towards lines valid and covered. A hit implicit block even marks its line as run. Lines should exist only where an item actually executes code: entries and exits, simple blocks, and conditions. In count mode a condition line should show how often it ran. Otherwise line totals are inflated and disagree with what the program really executed.

Right now `serviceLines` turns every instrumented item into a line at the position the listing gives it. An implicit block sits on its last line, and the vectors of a composition sit on the last line of their decision. In the existing test this yields lines 1, 2, 4, 5, 6 and 8. Line 5 exists only because of the vectors, and it counts as covered because the vector TT=T was hit. Line 6 exists only because of an implicit else block. So `totalsOf` reports six valid lines and four covered, although lines 5 and 6 hold no code. Those numbers are wrong.

The cause is that the line builder treats all items the same. Neither an implicit block nor a vector executes code. The implicit block records that control passed through a missing else. A vector is a combination of condition outcomes that the conditions already record. The line builder should skip both when it places lines and when it adds hits. It should not demote them to zero-hit lines: a line that exists only because of them is not a line of code. I considered keeping them with zero hits, but that would still inflate `linesValid`.

A line that also has real code must keep its status from that code alone. To pin this down I add a simple "then" block on line 10 and an implicit else block ending on line 10, and mark the implicit block hit. Line 10 must appear, because the simple block is code, but with zero hits. The hit implicit block must not lend it coverage. Line 10 also stays when the basic-conditions bit is off, so that mask now yields 1, 2 and 10. I also hit the first implicit block (id 1), so that line 6 vanishing is not explained by it being unhit.

Condition lines need a hit count of their own once vectors no longer supply one. A condition runs each time it is evaluated, and each evaluation gives True or False. So the count for a condition is the sum of its two outcomes. Across several conditions on one line, the line takes the largest sum, the same way entry and body combine on line 1 (7 and 40 give 40). In the count-oriented test, a is True 6 times and False 4 times, and b is True 6 times, so line 2 must read 10, not 16 and not 6. In plain mode every hit line reads 1. Branch figures are unchanged: line 4 keeps 4 outcomes with 2 hit, line 8 keeps its single unhit outcome, and the totals stay at 5 valid and 2 covered branches.

The tests also have to follow the split of hit recording out of the model. Other files now record hits through a recorder: `markTraceBranch` and `updateModifiedConditions` in lower camel case, reached through a `hits` object instead of `model`. The `LineCoverageTest` fixture, or the shared helpers it derives from, probably needs that `hits` member next to the model. I still need to check which header provides it. The test names change too, to say what they now check: lines run only where items execute code, and count-oriented lines show how often they ran.

The tests should pin down the exact line list (1, 2, 4, 8, 10), the hits on lines 1, 4, 8 and 10, the outcome counts, and the totals of five valid lines with three covered. They should also pin the summed-then-maximised count on a condition line.